The Edit User Information dialog finds the user by a plain number. If another window deletes or adds a user while it is open, that number can point at a different user file, and a save could overwrite the wrong person's login data. It should stay tied to the user shown in the account window, and close when that user changed elsewhere. Its boxes also accept text longer than the stored record allows. The password is always masked with no way to check what was typed. A control to show the password is wanted.

Today `frmEditUser::Open` takes the account window, the database, the services and a `std::int32_t currentUser`. It reads a `LoginInformation` with `ReadLoginInfo` under a wait cursor. On an `Error` it shows "The login information cannot be read: " plus the message and gives up. Otherwise it shows the dialog over the disabled account window. OK calls `SaveLoginInfo` with the same index and closes only when that returns true. The index is the weak point. It is resolved against the database each time, so a user list changed by another window silently moves it onto another file.

The account window can be given a `UserIdentity` for its user, so the dialog should work from a `ShownUserFile` built from the file path and that identity, not from a number. I will move the read and save into a `logic_` member built from the database, that user and the services. `Read` gives an optional result, and `Save` returns a `LoginInfoOutcome`, so the dialog only has to react to outcomes. The error reporting that lived in the catch block probably belongs inside `Read` now. I still need to check that it keeps the "cannot be read" wording.

I also want the dialog to stop showing itself. `Create` returns the filled dialog, or `nullptr` after deleting it when the read fails, and the caller calls `ShowOverDisabledOwner`. Then tests and an offscreen render tool can open it without the account window doing it. The `accountWindow` parameter and the `OwnedDialog.h` and `Error.h` includes go away. Every caller of `Open` has to change to `Create` plus `ShowOverDisabledOwner` and pass its `ShownUserFile`.

The outcomes need care. `Saved` closes the dialog. `ChangedElsewhere` also closes it, because the user it was editing is no longer the one on disk, and keeping it open invites another try against stale data. Presumably the logic has already told the user at that point. `BlankField` and `Refused` leave the dialog open so the user can fix the input. The switch names all four cases, so the compiler can warn if another is added.

For lengths, `addRow` takes a field number and sets `setMaxLength(FieldWidth(field))` with `kUserNameField`, `kPasswordField` and `kHintField` from `UserRecord.h`. That header replaces `LoginInformation.h`. The password box is currently forced into `QLineEdit::Password`. I want a shared reveal button, "Show the password", in column 2 beside it. I assume the shared helper sets the starting masked mode, so the explicit `setEchoMode` call goes. I need to confirm that. I create the widgets in screen order so Tab runs name, password, reveal button, hint. A comment records that.

Tests should open the dialog through `Create` with a `ShownUserFile`, then `ShowOverDisabledOwner`, and check that the stored name, password and hint appear and that a save writes them. They should also cover the max lengths, the masked password and the `RevealPassword` button unmasking it, and the Tab order. A save after another `Database` deletes or reorders users should close the dialog without touching the wrong file. The login window test file needs its helper `Find` moved to shared test support. The new-user echo-mode and length checks probably move to a dedicated test.